Every folder click starts a fresh fill worker. Rapid clicking through a large store piles up threads that keep working until they notice they are stale, and closing the window does not wait for them. I want the list fill to run on one worker for the life of the filler, with a click that has not started yet simply replaced by the newer one. Closing should cancel the current fill and wait for it to stop. Results should reach the window's thread the same way the scan and conversion results do. The behaviour of the last click must not change.

Today `FillItemList` starts a worker per click. The `Shared` block, held through a `shared_ptr`, links the filler and those workers. The workers push changes into `pending` under a mutex and wake the filler by invoking `drainPending` by name. `drainPending` then runs only the changes whose generation still matches. The destructor clears `filler` and bumps `generation`, but it joins nothing. The workers (probably detached) live on until they poll `keepGoing`. Every click therefore costs a thread, superseded fills burn CPU on a computation nobody will see, and `running` can climb with every click. The wake-up path is also a private mechanism, separate from the `WorkerBridge` that the scan and conversion already use.

I will keep one worker thread, started lazily by the first fill and owned by the filler. A `Requests` block holds a mutex, a condition variable, the `next` request (generation plus folder), a `busy` flag and an `ending` flag. A new click overwrites `next`, so a queued fill that never began is dropped rather than started and then cancelled. Changes go through `post`, which routes them over a `WorkerBridge` and keeps the generation check. `CancelFills` bumps the generation and clears `next`. `runningFills` becomes busy plus pending, so it can never exceed two. I chose a single joined thread over a thread pool or reused detached threads because a joined thread gives the destructor something to wait for.

The destructor's order matters. It first bumps the generation so that the running fill stops at its next `keepGoing` poll. Then it detaches the bridge so that nothing lands on a dying object. Then it sets `ending`, clears `next`, notifies the worker, and joins. It must also cope with a worker that was never started. The window's other reworking, into controllers, is probably unaffected apart from `listFiller()`.

Tests should pin down the following:
- Of several quick `FillItemList` calls, only the last emits `fillCompleted`, and an intermediate one never runs.
- `CancelFills` leaves the list untouched.
- `runningFills` returns to zero after a fill.
- Destroying the filler mid-fill returns promptly, with no change applied afterwards.